The undo history is tangled into the document class. Undoing, redoing, resetting the stack, counting records, asking whether anything can be undone, and grouping edits into one step through key points are all methods on SgDocument itself. This makes an already large document interface larger, and it mixes "what the scene is" with "how its changes are tracked". The undo history should become its own component that the document owns and that callers reach through the document. Undo behaviour must stay exactly as it is today, and every existing undo test should keep passing against the new access path.

Today SgDocument exposes Undo, Redo, ResetUndo, GetUndoCount, IsUndoStackNonEmpty, StartKeyPoint and EndKeyPoint directly. The tests call them on the document everywhere. That includes the document tests for layers, the file-reading tests that check an insertion is a single step, the copy/paste tests, the texture dialog tests and the field-editing strip tests. The undo operations are really a separate concern: a stack of records with a count and step grouping. Keeping them on the document swells its interface and hides that concern among scene and layer methods.

I want to move these operations onto a dedicated history object that the document owns, and give the document one accessor that returns it by reference. I could keep forwarding wrappers on SgDocument so callers need not change. But that keeps exactly the surface I want to shrink, and it leaves two ways to do the same thing. So I will switch callers to go through the accessor. IsUndoRecording stays on the document for now. Every site I am touching still asks the document for it. It probably gates whether field edits create records at all, which is closer to document state. Whether it should move too still needs a look.

The work is mechanical but wide. Each caller of the old methods has to go through the history. Files that use the history need to include its header, since SgDocument.h probably only forward-declares the new type. Non-test callers, such as the main window's Ctrl+Z handling, surely exist too and still need to be found and updated. Key point nesting, ResetUndo clearing redo, and a replacing read emptying the stack must all carry over without any change in meaning.

The tests should pin down that behaviour is unchanged, not just that the code compiles:
- A new document's default scene leaves the stack empty.
- Adding an existing layer name leaves the undo count unchanged, while one undo removes a newly added layer.
- Deleting a layer comes back with a single undo.
- An insertion adds exactly one record and a replacing open empties the stack.
- A linked paste and a strip edit each undo as one step.